The sources no longer share one layout. Some files keep includes in alphabetical order and others do not. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Some lines run well past the usual width. Struct braces and trailing-comment spacing also vary from file to file. This makes diffs noisy and reviews slower, and it means running the formatter churns unrelated lines. Every file, including the fuzz harness for record writing and reading, should follow the project's formatting style, with no change in behaviour.

The fuzz harness that checks records is written in an older layout. Its includes list "core/TextRules.h" after the "declaration/" headers instead of in sorted position. It writes `template<typename F>` without a space. Continuation lines of `FUZZ_CHECK` calls are aligned under the opening parenthesis, so the message argument sits far to the right. Several lines, such as the receipt-number import check and the `doesNotFit` check, run past the line width. The closing `} // namespace` has a single space before the comment. The other files that change alongside it show the same drift, with struct braces on the same line and one-space trailing comments.

The target style is visible in what the other files become. Continuation lines get a fixed indent rather than alignment. Where a condition wraps inside a call, its follow-on `&&` or `==` lines get a deeper indent than the next argument, so the two stay distinguishable. Struct opening braces go on their own line. Trailing comments get two spaces. Includes are sorted within each block. Lines wrap at roughly 120 columns. The simplest route is to run the formatter over this file with the project's configuration and accept its output, instead of reflowing by hand. Hand edits would drift again on the next run of the tool.

I prefer a fixed-indent continuation style over keeping alignment and only fixing long lines. With alignment, long `FUZZ_CHECK` messages either overflow or break awkwardly. With a fixed indent, the message argument starts at a predictable column. For a chain such as the `QStringLiteral(...).arg(...).arg(...)` in the 196-byte record check, the formatter splits each `.arg` onto its own line, which reads better than one overlong line.

The thing to watch is that nothing but whitespace and include order changes. Moving `#include "core/TextRules.h"` ahead of "declaration/LineLoad.h" and "declaration/Record.h" could only matter if one of those headers relied on something included earlier. The declaration headers probably include what they use, but a build confirms it. Wrapped boolean expressions inside `FUZZ_CHECK` must keep their exact operands and operator order. The same goes for the `converts(...) && converts(...)` in `amountsOk`, whose short-circuit order decides whether `withheldCents` is computed at all. The formatter preserves tokens apart from include order, so checking that the token stream is otherwise unchanged is enough.

Beyond this file, the same formatting pass applies to the record header, the record-lines test helper, the text-rules fuzzer and the confirmation performance test. The header structs `RecordInput`, `FieldProblem` and `RecordView` keep their fields and comments; only brace placement and comment spacing move. The include reorders in those files carry the same small risk as here and are covered by the same build.

For verification, there is no new behaviour to test. What matters is that the fuzz targets and tests still compile and pass as before, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come out clean on this file afterwards, so that later changes to the harness show only their real edits.